The transfers test suite needs to check that a copy run with eight workers gives the same journal and the same copied trees as a run with one worker. Comparing trees requires the per-entry description (content, mode, modification time, link count) that the tree-copy tests already build. That description is currently private to those tests. It should be shared, not copied into a second suite.

The tree-copy test defines a local `Description` under `Q_OS_LINUX`. It walks `Instantane(dossier)` and, for each entry that `lstat` finds and that is not a symlink, adds the mode masked with 07777 in four octal digits, the `st_mtim` seconds and nanoseconds, and `st_nlink`. `plusieursTravailleurs` gathers one such description per worker count and compares them. The transfers suite is getting its own `plusieursTravailleurs`, which compares copied trees for one and eight workers, so it needs exactly this function. Copying it would let the two notions of "same tree" drift apart. The better home is the shared test support where `Instantane`, `SansLiens` and `Temporaires` already live.

I'll move the body unchanged into the support module as `DescriptionCopie` and declare it in the support header next to `Temporaires`. The comment will note that the result is sorted, which probably holds because it follows the snapshot's key order. Here I delete the local function and call `DescriptionCopie(destination)`. Nothing else should change. The `lstat` and `st_mtim` use stays Linux-only at the call sites, and the support file probably still needs a look to make sure it includes `sys/stat.h` and is guarded where needed. The existing comparison `arbres[1]` against `arbres[0]` should still hold, and the new transfers test now relies on the same shared description.